The headless backend has no display device and no font service, so video code that now creates a DirectDraw-style device and a text font cannot run under the test harness. Headless runs need a simulated display and fonts, describable by tests, so plug-in behaviour can be exercised without real hardware.

Today HeadlessBackend overrides Windows, Profiles, Files and Dialogs, and owns one member for each. The Backend interface is gaining two pure virtuals, Display and Graphics. Without overrides, HeadlessBackend stops compiling as a concrete final class. Video depends on both: its constructor asks Graphics for an Arial font, and Create and HasDirectDraw6 call DirectDrawCreate on Display. So I give the headless backend HeadlessGraphics and HeadlessDisplay members, include their headers, and return the members from the overrides, the same way the existing services work. I do not add separate injection points, because keeping every service as a plain member makes it easy for tests to reach and configure them. I declare graphics before display so it is constructed first and destroyed last, in case display surfaces probably refer to fonts.

PluginHarness needs a display() accessor so tests can describe a different display before Init. Tests should pin down the default display: a run with no settings starts full screen at 640 x 480 x 32. They should also check that HasDirectDraw6 succeeds on the headless device, and that the font Video creates is deleted again when Video is destroyed.